A day's visitors are currently counted a second time by a separate reader (LecteurVisiteurs) that runs beside the audience counts during the counting pass and keeps its own keys and requests. The audience counts should give that day's visitors directly: client, whole agent, first and last request, number of visits and their total duration. This removes the duplicate work and keeps both lists in agreement.

Today LecteurVisiteurs reads every line again next to ComptesAudience. It keeps a request for each line in a vector, with its key from a ClesParPaire table keyed on the statistics' entries, and it parses the date itself. ComptesAudience already tracks each Visiteur in its first stretch after replier(): client, agent, a bit mask of days, the latest request, and the visits through parcourirVisites. So I can expose that state on ComptesAudience as a public method, visiteursDuJour(jour, out), and drop the second reader. The caller then builds the day's list from the audience counts.

The counts can only tell a day's visitors under some conditions, and the method returns false otherwise. Every line has to be folded into stretch 0: no nbAttente in any stretch, and no visitors in the other stretches. joursAPart() must be unset. Each dated visitor must have only bit 0 set and its fin must fall on jour, because its visits would otherwise mix in other days. Visitors with jours == 0 have no dated request and are skipped. The strings are views into the counts and stay valid only until more lines are read. Tests should check that the result matches visiteursDesLignes for one day, and that a run spanning two days or left unfolded returns false.